The tool pages (the geometry calculators and the reference tables, such as paper sizes, metric prefixes and wire gauges) give no way to say which help topic their Help button and F1 should open. Each page should open its own relevant help topic, so that users land on the right documentation.

Right now TGeometryPage's constructor takes a caption, header picture, hint, fields, group and picture. It passes the caption, picture and hint up to TToolPage, and TToolPage builds TModulePage with only the parent. No page says anything about help, so Help or F1 on a tool page can't lead to a topic chosen for that page. TModulePage apparently already accepts a help topic, so the gap is in the intermediate bases. I'll add an int HelpTopic right after Parent in TToolPage and thread it through TGeometryPage and TReferenceTablePage, and each concrete form will pick its topic.

Another option is a virtual that the base asks for the topic. I prefer a constructor argument: every subclass has to supply a topic, so the compiler catches any page I forget. That does mean every call site changes: the circle and sphere calculators (both htGeometry), paper sizes, metric prefixes and AWG, each including General.HelpTopics.h. Any other subclass of these bases still needs checking. A test should confirm that each page's Help button and F1 open the expected topic.